In the test ARecordThatMovesIntoALaterCellIsNotMovedAgain, the trailing comments on the four addAnimal lines do not line up. The first three sit one column group left of the comment on the `across` line. They should form one aligned column so the setup reads cleanly and passes the formatter.

The test creates four animals, `right`, `down`, `up` and `across`, each with a trailing comment saying where it should move. The `across` call has longer arguments, 271 and 159, so its comment starts further right. The other three comments sit in a narrower column. This is probably what the project's formatter flags, since it aligns consecutive trailing comments to the longest line. It also makes the intent comments harder to scan as a group.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the comment on `across`. I leave the `across` line alone rather than narrowing it, because its text sets the column. No arguments, comment wording or assertions change, and the interactionPass and movementPass calls stay as they are. The test's behaviour is therefore identical, and there is nothing new for a test to pin down.